Several test sources have drifted away from the project's formatting rules. The same kind of code gets wrapped and aligned differently from file to file. Examples are the NIST certified-value printout, the table of bound cases in the estimation driver tests, the Hock–Schittkowski problem definitions, trailing-comment alignment, and a leftover trailing blank line. Every later edit to these files then carries unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour and the same test coverage.

The estimation driver test file has two spots the formatter would lay out differently. The printf in the NIST loop goes past the column limit on its first line. In the bound-convergence test, the for-range initializer list puts each Case on its own line under a hanging indent, and the SCOPED_TRACE stream breaks at a different point than the formatter would pick. The content of both is fine. The format string, its arguments, the five Case tuples with their expected outcomes of 1u and 8u, and the trace message all stay exactly as they are. Only the line breaks and indentation move. So I reflow them the way the formatter wants: printf arguments packed up to the limit, the braced list of Cases wrapped after the colon and filled onto fewer lines, and the trace stream rebroken.

I could add exceptions to the formatter config or put format-off markers around the table. I'd rather not. The point is that future runs of the formatter leave these files alone, and markers would just keep the drift in place. The other test files in the same sweep get the same treatment. That covers the objective lambdas in the HS problems collapsed or rewrapped, the comments on the Context struct realigned, the kSolvers initializer aligned to its opening brace, the base-class list joined onto one line, and a trailing blank line dropped. In one road test an include of tests/support/temp_dir.h is removed along with an empty line before the closing brace. That is more than whitespace, so I still need to check that nothing in that file uses the temp-dir helper.

Nothing here should change what runs. The check is that the tests build and pass as before, and that running the formatter again over these files produces no further changes. A careful read is still worth doing to confirm that none of the numeric literals in the Case table or the HS problems shifted while being reflowed.